Some source files don't follow the project's formatting style. They have one-line switch cases that put the case label and its return on the same line, and some statements run past the line-length limit. Reformat these spots so they match the formatter's output. Behaviour must stay exactly the same. This keeps formatter checks clean and future diffs focused on real changes.

In valueAt, each case of the switch on row.storage(column) puts its label and its return statement on one line. That matches the style in Statement::storage, where each SQLITE_* case and its Storage return also share a line. checkServerDatabaseName throws an AutomationError whose fmt::format call stretches past the column limit. In a test fixture, a CREATE TRIGGER execute call and a count(*) query call are also overlong. This is purely a layout problem. The formatter puts each return on its own line under its case label and wraps long argument lists. I'll follow that layout rather than hand-tune it, or the next formatter run would churn these lines again.

None of the logic changes. The enum values, the int32 cast of integer columns, the default branches, the error code, the "ERP" source and the Portuguese message text all stay byte-for-byte identical. The SQL strings keep the same contents, and only their surrounding call layout moves. No new tests are needed. The existing suite should pass unchanged, and the formatter check is probably the thing to confirm afterwards.